The isinstance check for lists and dicts is written out by hand in this header. Another file in the extension makes the same kind of check against bool, int and float. The check should live in one shared place that every topic uses, so its behaviour, including error handling, stays the same everywhere.

Right now the header defines a local inline is_instance that calls PyObject_IsInstance with the type object cast to PyObject*. It passes the result through bv::check and compares it with zero. is_list and is_dict are built on top of it. The other file's infer_mysql_type also calls is_instance, for PyBool_Type, PyLong_Type and PyFloat_Type. That is a general utility sitting in the header's section of helpers shared by the topics. I want it in the bv layer as bv::isinstance, taking a PyTypeObject&, so every caller shares one version. The other file then calls isinstance unqualified, which probably relies on a using declaration or namespace that still needs checking.

The semantics must not change. The -1 error result from PyObject_IsInstance still has to go through check, so an exception propagates rather than being read as true. Bool must still be tested before int, because bool is a subclass of int, and that ordering in infer_mysql_type stays as it is. I keep is_list and is_dict as thin wrappers so their callers are untouched. Tests should pin down that True maps to TINYINT(1), 3 to INT, 1.5 to DOUBLE and a string to VARCHAR(255). They should also check that list and dict subclasses still count as lists and dicts.